The export window builds its list of movie writers only from whichever writer headers the compiler happens to find. If a header is missing, that format silently drops out of the format list, and nothing catches it. Both Windows AVI and Apple QuickTime should always be offered. Switching between them should update the codec controls correctly.

Right now KVExportWindow guards the AVI and MOV writer includes with __has_include and only appends AVIExporter and MOVExporter to exporters when TK_HAVE_AVI or TK_HAVE_MOV gets defined. A build that loses one header still compiles, but formatCombo quietly shows fewer entries. Index-based code and tests then point at the wrong writer. I am dropping the conditional includes and the macros so both writers are always compiled in and appended in a fixed order: AVI first, then MOV. A missing header then becomes a build error and the format list can no longer change without anyone noticing. Keeping the guards and adding a runtime warning would still leave the UI unpredictable, so I am not doing that.

The test builds a fresh window on the existing grid. It checks the combo texts "Windows AVI" and "Apple QuickTime" and that "Uncompressed" is the first codec. Selecting QuickTime should empty and disable codecCombo and codecLabel while leaving the width, framerate and fields controls enabled. Switching back to AVI should re-enable the codec combo, repopulate it to exporters[0]->codecs().size() entries and reset the selection to index 0. The build setup probably needs a look too, to make sure both writer sources are always compiled.